A program's standard error, whether from a CGI program or from an include page's exec command, goes through one shared limit. When a program floods it, the log only says that "standard error of programs" was cut, without naming the program. A noisy program also uses up the allowance of every other program. The limit should apply per program run, and the log line should name the program's file or the command. What a child writes should be kept only while the request that started it lasts. Without this, operators cannot tell which script is misbehaving.

Today start_child takes an err_fd in ChildSetup, which callers fill with the error log's descriptor or stderr. It hands that to the context's program_errors.open, which returns a descriptor to give the child. Nothing ties the stderr stream to a particular program or request. The ssi code keeps a bare pid_t in SsiLevel::command, and the CGI code keeps one in CgiChannel. end_child only kills and reaps by pid. So the bound is global, and the cut message cannot say whose output was dropped.

The setup should carry what the errors belong to instead of a descriptor. I'll add errors_of, set to the script path for CGI and to the command string in do_exec. start_child then returns a small ChildRun holding the pid, the ProgramErrors pointer and the run id from open. end_child gets the whole run so it can finish that run once the request is done. Output a left-behind job writes afterwards is then dropped instead of charged to a later request. Returning a struct is better than adding out-parameters or a side table keyed by pid: the run has to reach every place that now stores a pid, and pids can be reused.

Edge cases: if open or pipe2 fails, or fork fails, the run has to be finished at once, because no end_child call will follow. The caller sees pid -1 as before. end_child still returns early for pid <= 0, so a default ChildRun is harmless. In the ssi code, stop_command resets command to a default ChildRun, and close_ssi tests command.pid > 0. The repeated-requests test should now expect the per-program line, "/cgi/stderr.cgi: past 8192 bytes a run or 16384 bytes a second of the program, it is left out". It should also still check that the log gets only a few lines.